The operation sources now live under an operations/ directory, so this menu table's old include paths no longer resolve. Its numbered format rows (Fixed, Exponential, Truncate) also call the dialog through hand-written lambdas, unlike other rows, which name dialog members only through the shared helpers. Update the paths and make these rows follow that convention, keeping menu behaviour the same.

This table includes the constants, document-commands and print-command headers by their old top-level paths (conversions/, documents/). Those directories now sit under operations/, so the includes need the operations/ prefix. The numbered rows kFixedItems, kExponentialItems and kTruncateItems each build a NumberedItems from a lambda that takes the dialog and an int and forwards it to OnFormatFixed, OnFormatExponential or OnFormatTruncate. The comment in dialog_members.h now says rows name the dialog's members "only through" its helpers. These lambdas are the remaining exception, and each spells out the full dialog signature.

I'll add a helper to dialog_members.h, a template on the member pointer that takes the dialog and the item's number and calls the member with it. Each row then becomes one short line, RunWithNumber<&D::OnFormatFixed> and so on. I could have widened Run with runtime arguments instead, but Run's variadic part holds compile-time arguments written in the row, so a separate helper for the number is clearer. D must be in scope here as the alias for CCalculatorDlg. The item ranges and command IDs stay as they are, including Truncate starting at 0. A test should check that picking a numbered item still reaches the right member with that number, at both ends of each range.